The power type in the hardware power category is the only field that uses a general "key name at index" path kind. Nothing else needs that kind. The power category's odd rule, "the first item's second key, whatever it is," should live with that category, and the now-unused path kind and its index should go away.

Today the power category reads its power type through KeyPath::keyName(1). That kind carries an index member in every KeyPath, and fill has a KeyName case that calls keyAt(item, index). The value is just the name of the item's second key in file order, which may be "_name" or "sppower_battery_charge_info" depending on the file. It is a quirk the documents have always carried, not a general addressing scheme. The wireless name already follows the same pattern through a named reader under the ReadBy kind. So I'll give power its own reader, readPowerType, returning keyAt(settings, 1), and point the field at KeyPath::readBy.

Then I can remove the KeyName kind, the keyName factory, index() and index_, and shrink the private constructor to three arguments. The fill switch loses its KeyName case. The comment on the category drops the "second key" note, since that note moves to the reader. I still need to check that no other category or caller uses keyName. A test should pin down that the power type still comes out as the second key's name, in order, for both a "_name" file and a battery-charge-info file. It should also check what happens when the item has fewer than two keys, which is whatever keyAt already gives.